The test in which late answers must never pass for the ACK of a refused package checks too little, and it can be flaky. When a write fails, it checks nothing. Yet a transfer only goes on to the next package once the one before is in the unit, so every package before the last one asked for should be held. Between cases the test also sleeps a fixed time based on the delay, hoping late answers have arrived. On a slow machine they may not, and they then leak into the next case. We want the failed-write guarantee pinned down and a cleanup that cannot race.

Today the loop writes with `comm.writeMemory` against a unit that refuses some requests and answers late. It expects success when the delay is under 300. Only when the write succeeds does it peek the unit and count the bytes that differ. A failed write is left unchecked, so a bug that skipped ahead past a refused package and then gave up would go unnoticed. Afterwards the test clears faults, sleeps `delay + 200` ms and discards input. That sleep is a guess: if late bytes are still in transit when `discardInput` runs, they meet the next case's requests and make it pass or fail for the wrong reason.

For a failed write I want to find the furthest package the transfer asked for. I clear the device transcript before each write. Then I take the highest offset from `start` among the write-command records (command 1) at or after `start`, and require every byte below that offset to be held. After a success the whole buffer must be held. One peek and one count serve both outcomes, and the message names the offset, so a failure says where the gap begins. Nothing is proven about the package the write failed on, since it may have been refused. When nothing was asked for, the bound is zero, which is correct.

For cleanup, I poll `device.quiet()` in 5 ms steps, up to 2000 times, and assert it before discarding input. That waits as long as needed, to within one 5 ms step, and it fails loudly instead of leaking bytes into the next case. This probably relies on `quiet`, `transcript` and `clearTranscript` on the test device. The comment should note that a read finding nothing waits for bytes still in transit, which is why discarding only after quiet is sound.